The emulator does not answer the fiscal-register commands for memory dumps, for the tax inspector and for the receipt database. Clients that send them get no real handling. These command groups should be wired into the emulator's operation table so they behave like a real device.

Today registerEmulatorOperations fills the OperationTable by calling one register function per command family, ending with graphics, marking and FN document operations. The dump, tax-inspector and receipt-database handlers now exist in their own translation units, but nothing here declares or calls their register functions. So those commands probably still fall through to whatever the table does for unknown codes. I am following the existing pattern: a forward declaration next to the others and a call at the end of the inline function. I am not inlining the handlers into this header. Elsewhere, DeviceModel gains legacyMemory, dumpStream and documentCursor state, and applyFactoryState resets them. legacyMemory's tax password is seeded from profile parameter 36.

One thing still needs a look: whether any of the new families claims a command code already registered by an earlier group. Call order could decide which handler wins, depending on how OperationTable handles duplicates. A test should send one command from each new group and check that it reaches its handler. It should also check that a factory reset clears the dump stream and document cursor and restores the tax password from parameter 36.